Contact date fields on the guest and crew pages need to show any stored date exactly as it is, such as an old birthday, with "No Entry" when there is none. Today every date box hides dates that fall before the floor date. Pages also need a way to reload a single bound column after it changes, without redrawing the whole form. A field's codec should also stop inventing a value when no record is open.

In `showDeclared`, the binder reads the column value only when there is a row, and gives an empty QVariant otherwise. It then runs `codec.toField` on that value in both cases. That causes trouble for a codec like the boats' meet date, which maps any missing or early date to `DateFloor`. With no row open, the field would still show 1 January 1980 rather than nothing. So I'll run the codec only when there is a row. Date boxes always pass the value through `shownDate`, which probably drops dates at or before the floor. A person's birthday can be earlier than that. The field spec is gaining an `everyDate` flag, and when it is set I'll hand `value.toDate()` straight to `setDateOrNone`. An invalid date still means none. I'm keeping this as a per-field flag and not changing `shownDate`, because the floor convention still matters for the other date columns.

The new `load(column)` matches declared fields with a case-insensitive comparison against `field.column`. For each match it sets `m_loading` and calls `showDeclared` with the same open-and-non-empty test the whole-form `load` probably uses. It then restores the previous `m_loading`, so it is safe to call from within a full load. Tests should check three things: a pre-1980 birthday shows as itself, the meet-date field stays blank with no row, and `load("date1")` refreshes only that one box.